A match cannot be saved and taken up again later with the same random draws. To resume mid-match and have the game continue exactly as it would have, the random generator's full position must be capturable and restorable. Without that, resumed deals and shuffles diverge from the uninterrupted game.

Pcg32 today keeps its state_ and increment_ private. Callers can draw from it with NextFloat and the other draw methods, but they cannot read out where the stream is or put it back. The match keeper, the resume path and the soak's save round trip all need a resumed match to make exactly the draws it would have made. So I need a small value that carries both words, can be written to the save file, and can be compared so a test can check that a round trip reproduces the same position. I am not reseeding from some stored seed, because that would replay the whole stream from its start.

The one edge case is the increment. A position read from a file might carry an even increment, and PCG only covers its full period with an odd one. So when restoring I force the low bit on. That keeps Where followed by GoTo an exact identity for any increment the generator itself produced, since those are already odd. A test should pin down that Where, GoTo and Where again gives an equal Position. It should also check that the draws after a restore match the draws the original generator makes from the same point. Equality is defaulted, so it compares both state and increment.